Making a gallery is slow on large sets, yet it still does not reliably reach the disk. Every page written now pays for its own flush. The thumbnails, smaller copies and modern-format pictures are renamed into place with no flush at all, so after a crash a regenerated gallery can hold empty or truncated pictures where good ones used to be.

A new gallery should be made durable with one flush per file system at the end of the run. Any file that replaces an existing one should be on disk before it takes that file's place. A failed flush should be reported as a failure, and this should work the same way the batch converter and mover handle it.

Today `PlaceFiles` and `PlaceModernFiles` move each finished picture from its temporary path with a plain `std::rename`. They report `strerror(errno)` on failure and never flush the data. The pages and plain copies go through `AtomicFile`, whose `Commit` currently fsyncs every file on its own. So the gallery has two problems. Pictures that overwrite an earlier run's pictures can be replaced by data that is not on the disk yet. Meanwhile the many small new files each pay for a full fsync they do not really need one by one.

The rule I'm following is the one the batch runner and the mover adopt alongside this. A file that takes an existing file's place is flushed before the rename, because otherwise a crash can lose both the old and the new contents. A brand-new file has nothing to lose, so its flush can wait and be shared. `RenameFlushed` covers the first case at the rename sites. A run-wide `TDeferredFlush`, installed on the thread with `TDeferFlushesHere`, collects the new files, and `SyncAll` flushes each file system once. `AtomicFile::Commit` now goes through `FlushUnlessDeferred`, so the pages follow the same rule without changes here. The plain copies made with `CopyFileAtomically` probably do too, but that still needs a look. Flushing every picture with fsync before its rename would be simpler, but it is exactly the per-file cost I'm trying to avoid for fresh galleries.

`RenameFlushed` returns the error code, and I use that number in the messages instead of `errno`. A flush that fails, or a call after it, may leave `errno` meaning something else. `PlaceModernFiles` keeps its rollback: if any format fails, the ones already placed are removed, so the image is left out as a whole.

Scoping matters. In `GenerateGallery` the `TGalleryRun` and its worker pool have to be finished before `SyncAll`, so the run executes inside a block that holds the `TDeferFlushesHere`. The flush happens after that block. The pool threads don't inherit a thread-local by themselves. `TGalleryPool` therefore captures `DeferredFlushOfThisThread()` when it is built and installs it in each worker, or files written in parallel would escape the deferred set. In `GenerateAlbumGallery` the deferral lives for the whole function, and `SyncAll` runs after all albums are done. In both functions the sync comes before `OpenDocument`, so the gallery a user sees is already durable. A sync failure is appended to `Failures` with "(the gallery may not be on the disk)". It does not abort the run, because the files are all in place and only their durability is in doubt.

A stopped run still syncs whatever it did produce, which seems right: those files exist and should not be left half-flushed. A gallery spread over several file systems gets one flush per file system. That is the point of collecting the files instead of flushing just the output folder.

The test should use the flush recorder. For one and for two jobs, a run into an empty output folder with `SmallerOrg` set should record exactly one call, "syncfs " followed by the output folder. A second run over the same files should record an fsync for every produced file and no other fsync: seven sources times thumbnail, smaller copy and link page, plus the one page. Running with two jobs checks that the workers honour the deferral too.